The tree control's source and the files around it (the programs tree, its tests, the hint window, the buttoned edit) do not follow one layout. Short one-line functions are spread over three lines in some places and not others. Some `if`/`else` pairs are broken across lines while others are not. Some scroll-bar `case` labels are crammed onto single lines. A few statements run past the line width. These files should match the project's formatter settings exactly, so that later edits produce small diffs and a formatter run leaves them unchanged. Behaviour must not change.

The tree control compiles and works. The problem is layout only. Trivial bodies are each spread over three lines: the constructor that sets `FRoot.Expanded`, `HintHandle`, `GetFirstVisible`, `SetDefaultNodeHeight`, `InvalidateCache` and `SortTree`. Short `if`/`else` chains put every branch on its own line. These are the guard in `SetBounds`, the scroll test in `ScrollIntoView`, and the `VK_LEFT`/`VK_RIGHT` branches in `HandleKey`. The `WM_VSCROLL` switch does the opposite and keeps `case SB_LINEUP: offset -= ...; break;` on one line. In `Paint`, one `if (first < 0) first = ...` statement is longer than the line width. Running the formatter would rewrite all of these, so every real edit to the file would pick up unrelated noise.

The cause is that the code drifted from the formatter settings. Judging by what the formatter wants, those settings allow short functions on one line and short `if`/`else` bodies on the same line as their condition. They put the statements under a `case` label on lines of their own and enforce a column limit. I am not going to hand-tune the style or argue for a different one. The aim is simply that the formatter's output and the checked-in text are the same. Running the tool over the affected files, instead of fixing spots by hand, is the only way to be sure nothing is missed and that the next run is a no-op.

The same pass touches the neighbouring files for the same reasons. In the programs-tree source, the constructor's parameters are joined and its initializers go one per line. The long `for` over children, the `ImageList_Draw` and `DrawTextW` calls are wrapped, and `SortTree` collapses to one line. The Escape branch in `OnKeyAction` has a braced block on one line, and the formatter expands that. The hint window's destructor and `Showing` collapse, and the `CreateWindowExW` call in the buttoned edit rewraps. The test file gets its long `EXPECT_EQ`, `SendMessageW` and `kTopLevel` lines wrapped. Its trailing comments drop to a single space before `//`. I will include all of these so the whole set is consistent, not just the tree file.

There are edge cases to check because this is a whitespace-only change. In `HandleKey` and `ScrollIntoView`, joining `if`/`else` onto single lines must keep the same pairing. Each `else` still belongs to the nearest `if`, and no braces are introduced or dropped. In the Escape handler, splitting the brace block must keep `if (CloseMenu) CloseMenu();` inside the `VK_ESCAPE` branch, with `VK_RIGHT` still chained as `else if`. In the scroll switch, each `break` must stay with its own case, and `SB_THUMBTRACK` must still fall through to `SB_THUMBPOSITION`. The ternary in `Paint` keeps its operator precedence because only the line break moves.

I will not rename, reorder or restructure anything. A cleanup like turning the `WM_VSCROLL` switch into a table might be tempting, but it would mix a logic change into what should be a pure formatting change and make it harder to review. If the formatter's choices look odd anywhere, for example a one-line `if … else` that reads poorly, the fix belongs in the configuration, not in manual overrides.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the programs-tree tests that drive expansion, key handling and cursor selection through the tree. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. If the build has a format-check step, it should pin that down. Otherwise a run in dry-run mode over the touched files does the same job.